Importing an additions file tidies the additions list twice: once while the lines are added and again afterwards. The cancelled-dialog case and the file-import case are tangled in one branch. Each path should tidy the list exactly once and read clearly.

Today importAdditions asks for a path. When one comes back, it reads the file. If the read fails, it reports additionFileUnreadable and returns false. Otherwise it calls addAdditionLines. Whatever happened, apart from a failed read, it then runs collapseDoubledLineBreaks on ws.additionsText. As I understand it, addAdditionLines already tidies the list as it adds, so a successful import collapses the text a second time. I'll confirm that before relying on it. The trailing call only matters when the user cancels the dialog.

I'll use early returns instead. With no path, it collapses the text and returns true, because the list is still tidied even when no file is chosen. With a path, it reads the file, fails with the message as before, or adds the lines and returns true. Return values stay the same on every path. A test should check three things: cancelling still collapses doubled line breaks, an unreadable file returns false without touching the list, and an import leaves the list tidied once.